Exporting a closed dataset to text fails with the English message "Dataset is not active", while the rest of the export is aimed at Chinese-speaking users. The error should read "数据集未打开，不能导出！" so users understand why nothing was exported. No file is written, and an existing file at the target path stays untouched.

The test for what cannot be exported calls TVXDatasetToText::SaveToFile on a TVxMemTable that has a field definition but was never opened. Today it expects "Dataset is not active". That is probably a generic English message from a dataset-state check, not a message meant for the exporter's users. The wanted text is "数据集未打开，不能导出！", which says both what is wrong (the dataset is not open) and what follows (it cannot be exported). I prefer raising that message from the export path itself over rewording the shared dataset check. Other callers may depend on the shared one, and that still needs a look.

The test checks the message in two places and both need the new text. One is the plain failure on x.txt. The other is the case where kept.txt already holds "old". There the test must still prove the file still reads "old" after the refused export, so the check has to run before the target file is opened or truncated.